An integer input whose template default is a real, such as the CAN port status time-outs with default "1.0", passes the typed number to C exactly as written. So "100", "+100", "100.0" and "1e2" produce different generated programs for the same value, and "1e999" is accepted. Every spelling of one number should yield one program text, out-of-range values should be refused, and an untouched default should keep its own text.

In check_constant, the integer branch lets a real through only when the text is an unquoted number and the template default is a number but not an integer. It then simply returns, so f.value keeps whatever the user typed. That is the cause: nothing ever normalises the value. Leading zeros, a plus sign, exponents and trailing zeros all reach the emitted comparison as written, and an infinite value from "1e999" is never caught. I want to convert the text with strtod once the kind check passes. A non-finite result is refused with why_beyond_real. A fraction gets rc_normal_text, so "02.50" becomes "2.5". A whole value is range-checked against INT32_MIN and INT32_MAX, refused with why_too_large outside that range, and otherwise written as a plain decimal, so "1e2" becomes "100".

I apply this only when it is not the first value of a tunable and f.used_default is false. A tunable's value sits after its mark inside a larger text, so overwriting f.value with a bare number would probably lose the tunable form. The default has to stay "1.0" as the template gives it. The test should build a CAN_P_STAT block and check the emitted ">= " comparison across many spellings of 100 and 2.5, with the empty default giving 1.0. It should also check that "1e999" exits with code 2 and prints the beyond-range message.